Printed pages with highlighted passages are unreadable. When a document has a yellow Highlight annotation over black text and I print it to a printer, the highlight comes out as a solid block over the words and hides them. On screen it looks right, because the text shows through. The printer output should look the same: the highlight should sit behind the marked text, and that text should print as dark as it does without the highlight. This has to hold whether the highlight brings its own appearance stream or the engine has to draw one.

Today the renderer draws a page's content first and then its annotations, highlights included, in the order they are listed. A page whose content fails still keeps its Highlight annotations and drops the others, which is what the HighlightOnly flag on DrawAnnotations picks out. On a GDI+ bitmap the highlight's appearance sets a Multiply blend, so putting it over the content works: black stays black and white turns yellow. The print path and the recording canvas do not composite blend modes. They paint each fill opaque, so a highlight drawn after the text covers it. That is the reported bug.

My fix is to ask the output whether it can blend. Where HighlightsBlendOverContent says yes, the order stays as it is. Elsewhere the highlights are drawn before the content and the other annotations after it. This means DrawAnnotations needs a pass selector instead of a bool: All, Highlights or AllButHighlights. I considered flattening the Multiply highlight into a translucent or clipped fill, but an opaque-fill canvas has nothing to blend against, so that would not help. Painting underneath keeps the text dark. On a page that paints itself white first, the highlight will be hidden under that white, and that is the price of this approach.

Edge cases. When the content fails, the highlights have already been drawn before it, so they stay and the other annotations are still left out. That keeps the existing failure output of "annots highlight" unchanged. When a highlight's own appearance fails, for example a bad image inside it, the error should be reported, but the content and the other annotations must still be drawn. Direct dictionaries in Annots and the Print/Hidden/NoView flags must not change behaviour. The recording-canvas tests in the annotation and interpreter suites need their expected orders updated so the highlight comes before Content.

For an end-to-end check, this print test prints three variants through the engine onto our own queue: no highlight, a highlight with an appearance, and a highlight without one. It rasterizes each at 72 dpi with pdftoppm and compares the dark-pixel counts, so the highlighted text must stay as dark as the plain print. Job ids are counted from the output folder, and a job that fails to print is reported with the service log rather than left to hang.